Several lines in the workbench test `jobRunsWhileTheScriptGoesOnAndIsCancelled` run past the project's column limit, and nearby test and plugin sources have the same problem. A formatter run, or a reviewer, flags them. The lines should be wrapped to fit the limit and follow the house style, without changing what the test checks. That keeps the formatter check clean and the code easy to read in side-by-side review.

In `jobRunsWhileTheScriptGoesOnAndIsCancelled`, three declarations are too long for the column limit. These are the `log` and `cancelled` offsets found with `run.out.indexOf` on strings built by `QStringLiteral(...).arg(...)`, and the `pid` match from `QRegularExpression("pid (\\d+)\n")`. Each overflows because the initializer sits on the same line as the `const` declaration. I break after the `=` and indent the initializer one continuation level, which is how the formatter wraps an assignment. Breaking inside the `arg` call or splitting the string literal would also fit, but it would hide the message text that the test must match exactly. It would also drift from what the formatter produces in the other files being reflowed at the same time, such as `VcsOutputWindow::appendCommand` and the jobs tests.

This is layout only. The strings, the ordering check `log >= 0 && log < status && status < cancelled`, and the `kill`/`ESRCH` check after a pid match all stay as they are. The risk is small but real: a mis-edited escape in `\\d+` or `\"%1\"` would change the match. So I keep the literals byte-for-byte and rely on the existing test still passing and on the formatter reporting no further diffs.